Several window and app configuration fields, namely contentProtected, acceptFirstMouse, shadow and macOSPrivateApi, look as though they do something on Linux. Readers can't tell that they are accepted only to keep configurations compatible. Each field should say plainly that no Linux backend acts on it, so nobody expects an effect or goes looking for one.

In WindowConfig, contentProtected, acceptFirstMouse and shadow sit beside fields that matter, such as skipTaskbar and alwaysOnTop. In AppConfig, macOSPrivateApi defaults to true. Nothing in the declarations shows that these are inert on Linux, so a reader can reasonably assume they reach the window. The same three window fields are repeated in WebviewWindowSpec, which probably carries the parsed settings into the window code. I need to confirm that no Linux backend reads any of these fields before I mark them.

I could delete the fields. But then existing configurations that set them would presumably stop parsing or lose round-tripping, so I'm keeping them and adding a short trailing comment with the same wording on each. Neighbours such as withGlobalApi already use that comment style. WebviewWindowSpec needs the same treatment so the two structs agree. This is documentation only: defaults and types stay as they are. A test, if wanted, should check that a configuration setting these keys still loads, and that changing them makes no visible difference on Linux.